Opening a multi-view HEVC file for both views only works when the stream labels its two layers with view IDs 0 and 1. Streams whose VPS uses other IDs (for example 9 and 5), or gives none so both layers read as 0, fail or lose a view, even though their pictures are fine. Both views should come through, the first from layer 0 and the second from layer 1, whatever view IDs the stream uses.

Today openDecoder(true) asks the HEVC decoder for views 0 and 1 through its view_ids option. nextFrame then sorts each frame by the ID in its AV_FRAME_DATA_VIEW_ID side data, and viewIdOf treats frames without that mark as view 0. That assumes the IDs equal the layer numbers, but the VPS may assign any values that fit in view_id_len bits. With IDs 9 and 5, the request names views the stream does not have. With no IDs, both layers read as 0 and cannot be told apart by ID. I have to stop assuming the IDs and learn the real ones. The decoder exports them as view_ids_available when a sequence starts, and they are accurate inside get_format. So I record them there in a private LayerViewIds struct that the codec context reaches through opaque. With frame threads, get_format runs on the decoding threads with their own contexts, so the struct needs a mutex. I declare layerViewIds_ before codec_ so it outlives the context whose threads write to it.

A frame then belongs to a layer if its ID matches the ID recorded for that layer. If nothing was exported, only an unmarked frame or ID 0 counts, as layer 0. When both layers share an ID, the order in which the decoder hands out pictures has to separate them. IDs become unsigned. The header comments change to speak of layers as well as view numbers. Tests should decode two new fixtures, one with IDs 9 and 5 and one with no IDs. They should check the per-frame view ID pairs and that the base layer still matches the committed left view.